The entry point still builds its program object the MFC way: an "app" class whose InitInstance does the work, with the exit code read back afterwards. The rest of the code is moving to plainer names, such as dialogs called for what they are. The startup object should be named for a single run of the program, and the call that runs it should return the exit code directly.

Right now wWinMain calls RestrictDllSearchToSystemFolder, builds a CVorbelApp from the command line, calls InitInstance, and then reads ExitCode() in two places. When RanTheButton() is false, meaning this is a later instance that only hands its request over, it calls ExitProcess so the waiting practice program is spared the runtime teardown. Otherwise it returns the exit code. The InitInstance name comes from MFC, and the separate ExitCode getter only exists because InitInstance returns nothing useful. So I'm renaming the class to CVorbelInstance in app/vorbel_instance.h and giving it a Run() that returns the int. wWinMain keeps that value in a const local.

The flow should stay exactly as it is. The DLL restriction still comes first, and ExitProcess still gets the same code only when RanTheButton() is false. I still need to check the header and source rename, every other place that references CVorbelApp or ExitCode, and the build files. A test should check that Run() gives the same code the old ExitCode() did, for both the first instance and a later one.